The demo database gives the choice-list dictionary no active flag, so every demo choice list looks the same and no list shows an entry that has been retired. The demo should include a list of responsible people in which one person, a technician who has left, is shown inactive, with every other entry active. Then someone trying the demo, or checking a change, can see how the lists handle a retired entry.

Today the demo writer fills Liste_choix_dict with only DICTIONNAIRE and DESCRIPTION. It does this for every entry of the static choices table and for each stand type under NOM_P. Because no ACTIF value is written, the demo never holds an unticked entry, and the part of the choice-list screens that deals with inactive items is never exercised. I probably also need to check that ACTIF exists in the demo schema for Liste_choix_dict and what value it takes when left unset.

I plan to add a RESP dictionary with three names and write ACTIF for every dictionary row. Luc Bergeron gets 0 and every other entry gets 1; the stand types under NOM_P get 1 explicitly. Matching on the item text inside the loop is crude, but it keeps the choices table unchanged and keeps the one exception in one visible place, with a comment saying why it is there. Adding an active field to the Choice struct would mean touching every entry for the sake of a single name. I have to make sure the name does not appear in any other dictionary, or that entry would be marked inactive as well. A demo check should confirm that RESP has exactly one inactive row and that every other entry, including NOM_P, is active.